Several test suites build their input streams by spelling out their own python3 call to the stream generator script. Each one quotes paths and redirects output slightly differently, and this fixture ignores the KESTROW_TOOLS override and always uses the tree's default tools folder. Stream generation should behave the same in every test and honour the override.

In SetUpTestSuite this fixture builds a shell command for each of the two streams, with cuei false and then true. The command runs kestrow_gen.py from KESTROW_TOOLS_DEFAULT, with silent PIDs, a cue, and --no-cuei when cuei is false, and passes it to std::system. It asserts a zero exit status and reports the command on failure. The relay test does nearly the same through its own tools_dir() helper, which does read KESTROW_TOOLS. Keeping these copies in step is the actual problem. I'll have the shared test-support header provide kt::generate(path, options): it looks up KESTROW_TOOLS, else the default folder, discards the generator's output, and returns "" on success or the failing command otherwise.

Here the call becomes ASSERT_EQ("", kt::generate(...)), so a failure still names the command. One detail: the options literal is concatenated with the conditional suffix, so the suffix must be wrapped in std::string. The generator options themselves stay the same, so the streams the tests read should not change.